The tune history dialog lets me load a kept tune into the pages, but I can't just see how it differs from what the pages hold now. Loading it to find out means overwriting my edits. I want a way, from the history dialog, to see the differences between a kept tune and the pages without changing anything.

Right now TuneHistoryDialog offers a single action button, "Load into the pages". It is enabled in selectionChanged only when a row is selected, and it emits loadRequested with the entry's image before accepting the dialog. I'll add a second action button next to it for comparing. It gets an object name and an accessible name like the load button, and its enabled state follows the same selection check. On click it emits a new compareRequested signal carrying the selected entry's image. Unlike load, it does not accept the dialog, so the user can compare several entries in turn. The dialog stays ignorant of the pages.

The receiver in MainHistory copies the pages into an image, diffs that against the kept one, and shows the comparison dialog parented to the history dialog. Its title and texts are new status messages, and it needs a separate text for the no-differences case. The header needs the compareButton accessor and the new signal.

A test should check several things. A single differing word shows up as one change at its offset, and the pages stay unmodified. The dialog stays visible after comparing. Identical tunes produce the "same settings" text. An empty history leaves the compare button disabled.